The helper that reports which access codes a loaded module has in force (built-in, a settings file and its path, none with the reason, or unknown) is published from the shared host-opening helpers, though it probably serves only one command. It should live privately beside that command, out of the shared interface, with its reported results unchanged.

Today the shared header declares `AccessCodesInForce` and `access_codes_in_force`, and its implementation file defines it next to `warn_settings_problem` and `parse_assignment`. The function asks the host for its `ModuleLibrary`, looks up `kDdcAccessCodesSourceSymbol`, and fills a 1024-byte buffer. A nonzero return means "none", and `kDdcSettingsProblemSymbol` then supplies the reason if the module exports it. Otherwise an empty string means "built-in" and a path means "file". A missing library or missing symbol leaves "unknown". I believe only this command file uses it, but I'll grep before deleting the shared declaration. I'll move the struct and function into this file's anonymous namespace so the shared helpers stop carrying something one command needs.

Moving it means this file has to include `host/module_records.h` for the function-pointer types and symbol names, and `runtime/module_library.h` for `symbol()`. The shared implementation probably still needs those headers for `warn_settings_problem`, so I'll leave its includes alone. The logic moves verbatim, so a test should pin down all four outcomes: "unknown" with no library or no symbol, "none" with the problem text (or an empty problem when that symbol is absent), "built-in" for an empty path, and "file" with the path.